The surface blending calls, Draw and FillColor on ISurface and TSurface, take the blend mode as a plain int. A caller can pass any number, such as 0, 4 or 9, and the signature says nothing about which values mean what. Readers have to look up which integer stands for normal or addition. The blend mode should be typed as the existing blend-mode enumeration across the interface, the implementation and the command-line tool. Call sites should then name the mode they mean. Out-of-range values should still be rejected the same way at runtime.

At present Draw, DrawOnce, FillColor and FillOnce all take `int mode`. Draw and FillColor guard with `mode < 0 || mode > kBlendMaxOpaque` and reject opacity at or below zero before handing off to ForEachClip, and Draw also rejects a null source. The mode is then forwarded to the per-clip worker. Nothing in the type connects the parameter to the blend modes, so tests pass literals like 0 and 4, and the tool's ParseMode returns a bare index. I want the parameter typed as EBlendMode everywhere: the pure virtuals in ISurface, the overrides and private helpers in TSurface, and their definitions.

I am keeping the runtime range check rather than trusting the enum. A value can still arrive from a cast, as ParseMode does after its EnumIndex lookup, or from external data, so the same guard stays in Draw and FillColor unchanged. The `mode < 0` half still compiles against an enum. Whether it can ever be true depends on the enum's underlying type, which I should confirm. I do not want to switch to enum class here. That would force casts at every comparison with kBlendMaxOpaque and anywhere the mode indexes tables, which probably happens in the blend code. A plain enum keeps those uses working.

Other code has to follow. ParseMode in the tool returns EBlendMode, casting the index only after rejecting -1, and RunBlend and RunFill hold the typed value. Any other implementations or callers of ISurface need the same update, which still needs a look. Tests should switch to kBlendNormal and kBlendAddition. They should keep a deliberately invalid mode, `static_cast<EBlendMode>(9)`, to show that Draw still returns false and leaves pixels untouched.